An upload job currently opens the local file by path several times: once to hash it for the duplicate check and again for each body it sends. If the file is replaced or edited while the job runs, Drive may end up with a mix of old and new bytes, or with content that differs from what was hashed, and the task still reports success. The job should stay bound to the exact file it started with. A file that changes mid-job should fail the job rather than produce a wrong file on Drive or a false duplicate match.

Today compute_file_md5 takes a path, opens it with O_RDONLY | O_CLOEXEC, and reads it to the end in 1 MiB blocks while checking the stop token. It also handles EINTR, then returns the hex MD5. The body-attach code opens the path again on its own, and run_upload reads the source stamp with yet another stat. Each of these sees whatever sits at the path at that moment. A rename-over or an in-place write between opens therefore goes unnoticed. The digest used against a cached Drive entry may also describe bytes that are never sent.

The job now holds a SourceFile opened once in run_upload, and the body readers draw from it, so the duplicate hash should read through that same object too. I change compute_file_md5 to take a const SourceFile&. It hashes with SentDigest::catch_up up to file.stamp().size, which reuses the digest machinery the sent-bytes check relies on. Afterwards it calls check_unchanged(). That way a file that was modified while being hashed gives an error (Io, as the header comment says) instead of a digest of a torn read. The raw open/read loop and its headers, cerrno, fcntl, unistd, unique_fd and digest, go away here. The caller passes *job.file in place of job.local_path. Its existing handling stays as it is: a stopped job returns stop_error, and any other error passes through.

Tests should cover three cases. First, a hash of an unchanged file matches a known MD5. Second, the result is Cancelled when stop fires. Third, the call fails when the file is altered after opening, for example by truncating it or bumping its mtime. catch_up stopping short when the file shrinks probably needs a look to confirm it reports an error rather than a partial digest.